When a face checker is configured, detection runs in two strict phases: every tile is searched first, and only after the last tile finishes does any candidate get checked. Cores that run out of tiles early just sit idle, and then the checks start from scratch once the slowest tile is done. This adds latency to every picture, both when searching a finished image and when searching while it is still being decoded. Idle cores should do useful checking on the candidates already found, without changing which faces are reported.

Today onEveryCore hands out task indices from an atomic counter. Each thread loops until the counter passes count, then leaves its lambda. In detectAtEveryScale and in runWhileDecoding, the tiles are searched this way into a plain vector of vectors. Then mergedAcrossTiles combines them, and facesIn calls confirmed, which runs a second onEveryCore over every candidate with m_checker->confirms. The tail of the first pass, where one or two cores grind through the last big tiles while the rest have nothing to do, is wasted. The checker then has to do all its work after that point.

I want a thread that finds no tile left to spend its time checking. onEveryCore gains an idle callable, run after a thread's task loop ends and inside the same try, so an exception it throws is reported like any task failure. The two-argument overload passes empty lambdas for both first and idle. For this to work, the per-tile results have to be readable while other threads still write them. That calls for a small mutex-guarded holder, TileBoxes: add stores a tile's boxes and counts it, complete says whether all tiles are in, and merged runs mergedAcrossTiles on what is there so far. Verdicts go into a second guarded store, CheckedBoxes, that maps a box to its verdict. A verdict depends only on the box and the picture, so one reached early stays valid. confirmed then looks each candidate up and hands only the unknown ones to onEveryCore. Both classes are nested and declared in the header, because the private member signatures need them.

Another option is to push each tile's candidates into a shared queue of checks as soon as the tile is done. The trouble is that merging across tiles can fuse or drop boxes, and then checks would be spent on boxes that never survive. Checking from the merged set so far is closer to the final list. Some early boxes may still change once later tiles come in. A changed box just misses the lookup, since it is an exact Rect2f equality, and gets checked normally. So the result is unchanged and only some work is wasted.

checkAhead walks the current merged list one candidate at a time and stops as soon as found.complete() is true. That way a core busy with a long check does not hold up the final checks. Those final checks run on every core inside confirmed. There is a race in checkAhead: two idle threads can both see no verdict and both check the same box. That duplicates work, but both store the same answer, so the result is the same. When there is no checker, checkAhead returns at once.

While decoding, a candidate's surroundings may reach rows not yet decoded. So the idle step waits on gate.waitFor(work.rows) before checking, and skips the checks if that returns false. The final result is then discarded anyway, since decodedWhole is false. The calling thread also reaches idle, after decodeAll and its tiles, which is fine because decoding is done by then. When inputSide is non-positive, detectAtEveryScale calls the detector once and nothing is checked early. run still passes the same CheckedBoxes to facesIn. The linear scan in verdictOn is acceptable for the handful of candidates a picture yields.

Tests should confirm that the faces returned with a checker are identical to before on single-level and tiled pictures. They should also confirm that no box is checked twice in the final pass when it already has a verdict: a counting fake checker can show this. A checker that throws during the idle phase must have its exception surface from run. In the decoding path, no check should read rows beyond what has been decoded. A truncated decode should still return false.